The reconversion menu commands in the main window's menus do nothing when chosen. They are never hooked up to any handler. Users need those entries to start reconversion from the frame window, the same way the other frame-level commands already work.

TMainForm::ConnectFrameCommands binds menu action names to handlers through the on(...) helper. Examples are WindowCloseAll1, WindowClose1 and RecorderConnectAndGetID. After that it sets up checkable items such as SettingsMessageBar. No reconversion action is bound anywhere in it, so those menu items are probably present but inert. I could add a string of on(...) lambdas here, one per reconversion action. That would put reconversion knowledge into the main form, which already pulls in many shell modules. Instead I'll have the reconversion module register its own commands through a single call that takes the form by reference. The call goes in shell/reconversion/reconversion_commands.h, which I include here.

That function, and any QAction lookups it does through the form, has to be written in the reconversion module. It still needs a check that it copes with an action name missing from the menu, the way the MenuAction null check here does. A test should confirm that each reconversion action fires its handler after ConnectFrameCommands runs. It should also confirm that the existing bindings and the SettingsMessageBar checkable state are unchanged.